The catalogue parser lets a block name slip through when the earlier use belongs to the same code, so a duplicated name is not always reported. Every name should be unique across the catalogue, and any reuse should fail with the usual "already used by code N" message.

Today ParseCatalogue copies w[1] into b.Name first and only then asks cat.Find(b.Name) whether the name is taken, skipping the error when the match equals code. That exception is probably there because b is already reachable through cat when the check runs, so Find could return the entry being filled in. The side effect is that a name matching an entry under the same code is silently accepted instead of rejected.

I'd rather do the uniqueness test before anything is written: call cat.Find on w[1] directly, right after the length and printable-ASCII checks, and fail on any nonzero result. With the lookup ahead of the assignment, the current entry's new name can't match itself, so the `other != code` escape is no longer needed. The message keeps the same wording. Whether Find could still match a name this entry held from an earlier definition needs a look. A test should check that a catalogue reusing a name fails with the expected code in the message, and that distinct names still parse.